Every backed-up file costs extra requests after its data is written. The copy is created with whatever bits the platform's plain exclusive open gives it, then always has its owner set and then its permission bits set. On a network share each of those is another round trip, even when the file system already made the copy with the right owner, group and bits. We want a copy made with bits as close to its final ones as possible, and no further owner or bit changes when the new file already has them. While a copy is being filled, its group and everyone else must never have more access than the finished copy gives them.

Today CopyOpenFile makes the temporary copy through platform.Open with OpenMode::kCreateExclusive, which passes no permission bits of ours. FillCopy then writes the data, always calls KeepOwner, works out the final mode with CopyMode, and always hands that mode to platform.Finish, which does an fchmod before setting the times. Nothing tells FillCopy what the file system actually gave the new file, so it cannot skip a change that would do nothing. On a share, each of those calls is probably its own round trip.

I will make the temporary through a new platform call that takes the bits to create with and reports what the file got: type, mode, owner and group. The POSIX version can answer from statx with AT_STATX_DONT_SYNC, so a share is not asked again. When the mask does not cover all four fields, the type stays unknown and we fall back to setting everything. Finish takes an optional mode, so FillCopy can pass nothing when the made mode already equals the mode CopyMode computed. KeepOwner is skipped only when the made file's owner and group both match the source's.

To choose the creation bits, I keep the source's owner bits and always add 0600, because we still have to write the file and finish it. Until the owner is set, the copy belongs to whoever runs the backup, possibly in another group. So group and others both get only the bits that the source grants to both of them. Then nobody reads the copy early who could not read the finished one. When the folder hands on a default access list, I create with 0600 and let the list decide. I considered creating with the source's full mode, but that could briefly give the wrong group access. Creating private every time would force an fchmod on nearly every file, which defeats the aim.

Some edge cases: the bits passed to openat are masked with 0777, so set-id bits are never set at creation. A source that has them differs from the made mode, so Finish still applies them after the owner change. And since the made file has none, a chown cannot clear bits we rely on when we skip fchmod. A umask that trims bits, or a source with no owner write (0600 forced on), also makes the modes differ, so the mode is set. The comparison is against CopyMode's result, not the raw source mode.

Every Platform subclass must gain CreateFile and the new Finish signature: FaultyPlatform (recording "create" and counting as an open fault kind), CaseFoldingPlatform, InFlightPlatform's temp-name hook, which moves from Open to CreateFile, and RoundingPlatform. Tests should check four things. Before any data is written, the temporary's group and other bits never exceed what the finished copy grants. When the made status matches, no owner change happens and Finish gets no mode. Set-id bits still arrive. An unknown made status still sets owner and bits.